The holidays command reports file errors through global prompt helpers rather than the prompts object owned by the application state. Because of this, those messages can't be redirected or recorded in tests. All user-facing errors and questions in this command should go through the state's prompts, as the rest of the app is starting to do.

Today runHolidaysCommand opens HolidayListDialog with the format settings, clock, holiday path, the confirmDeletes flag and the parent window. After the dialog closes, it reloads the holiday grid with loadTableIfPresent, and it catches TableFileError by calling the free showError from app/shell/app_prompts. The dialog probably asks its own delete confirmations through the global prompts() too. That global reach is the problem: a test can't swap in a fake. Other classes such as LayoutMemory, SyncOptionsPage and TaskEditor are being given a Prompts reference explicitly. I'll route the catch through state.prompts().error(...) and pass state.prompts() into the dialog's constructor ahead of the parent. After that, the app_prompts include is no longer needed here.

HolidayListDialog's constructor and its callers still need a look so they take and store the reference. A test should drive the command with a recording Prompts and a malformed holiday file. It should then assert that the error text arrives there and that the calendars still get recolored afterward.